Tests and tools each work out for themselves which buffer holds the current u and v field, and how many cells it has. They do it with phaseA, oneD and nCells, and the copies differ slightly. One shared way to read the current field, sized by dimension, is wanted so they cannot drift apart.

In this test helper, run calls an unqualified step with 1 or 2 for the dimension, and the model comes after the dimension. cellsOf builds a span of nCells or nCells² floats. It picks from the A arrays when oneD or phaseA is set, and from the B arrays otherwise. uOf simply forwards to it. The same logic turns up again across other tests, sometimes as lambdas over phaseA and sometimes by trimming the spare trailing element. The batch runner has its own cellsOf too. A fix made in one copy won't reach the others.

I'll lean on the library instead. rd::currentU with rd::dimensionOf(oneD) gives the span, and rd::step takes the model and then the dimension. With that, cellsOf goes away and uOf becomes one line. The v branch of cellsOf can go as well, since uOf only ever uses u. The thing to keep exact is 1D, which always reads the A set and never the spare element. A test should compare the returned span with the A/B choice for both phases and both dimensions.